Opening the full-screen screen is slow: each embedded PNG is decoded one after another when LoadAssets loads the sprites, while the screen comes up. Startup and each reopen should take less time by decoding on another core, with no change the game can observe.

Today LoadAssets, which runs at start-up and on every reopen, loads each embedded image through LoadSpriteFromMemory. The SDL platform decodes that PNG at that point, so the decoding sits on the path of bringing the screen up. The platform interface is getting a hint, DecodeImagesAhead, that takes parallel arrays of PNG pointers and sizes plus a count. The bytes must remain valid for the whole run, and the embedded images meet that. On the game side I only have to gather EmbeddedImages[i].Data and .Size into two local arrays of EmbeddedImageCount entries and pass them on, before the screen opens. This goes in a small function of its own rather than inside LoadAssets, because the point is to start the work before that loop runs.

Since it is only a hint, nothing the game does may depend on it. LoadSpriteFromMemory has to give the same result whether or not the early decode has finished. The recording platform makes the hint a no-op and records nothing, so recorded call sequences stay as they are. A test should check that the recording has no entry for the hint and that the LoadSpriteFromMemory records match with the hint called and without it. I still need to choose the call site in startup, which is probably just before the screen opens.